A container whose directory holds very many files and folders, or very long names, is fully built in memory with no upper bound. Creating one should refuse clearly instead of producing a directory too large to handle, and opening one whose directory is too large should fail with a clear message. The progress dialog must keep showing "Adding …" / "Extracting …" with each record's name.

The record list is moving to a compact store that hands out a lightweight RecordView per entry instead of a full ContainerRecord object. That lets the writer check the directory's byte size before walking the names. The JobEvents interface now passes a RecordView to RecordBegins, so every override has to follow, including the one in CIndicatorDlg::Events. Events forwards the record's address as an LPARAM, and OnProgress casts it back. Today it builds the label with operator+ on a string-literal prefix and record->name. The view's name is probably a string view rather than an owning string, and that operator+ likely won't compile. I'll build an owned std::u16string from "Adding " or "Extracting " and append the name to it.

The writer now passes a temporary view from owner_.records_[step.record]. Its address must only be used while Send runs. That holds if Send delivers the message synchronously, as I expect it does, but I'll confirm that. The dialog must not keep the pointer, and it doesn't: it only sets the text, resets shown_percent_ to -1 and repaints. A test should check that the total text reads the prefix plus the exact name for both directions.